A very long search query fails or succeeds depending on what the index holds. SQLite rejects oversized LIKE patterns only when a row reaches that test. Such a query should fail at once, with a clear error stating its size and the limit, whatever the index contains.

Today search_index runs its passes, and in at least one pass the whole query text becomes a single LIKE pattern with a "%" on each side. SQLite refuses LIKE patterns longer than 50,000 bytes, but it only does so when it actually evaluates the pattern against a row. So a long query can succeed against one index and fail against another, with an opaque SQLite error. The fix is to check the length up front. The limit is 49,998 bytes, which is 50,000 minus the two "%" characters. I'll expose it as kMaxSearchQueryBytes in the header so tests and callers can refer to it, and the header needs cstddef for size_t.

I could try to avoid the single pattern altogether, since substring terms now go through the term matcher. But the whole-query pattern is still built, so a clear bound is the honest choice. A test should pin the boundary. A query of exactly 49,998 bytes that is three terms long still finds k3 through the any-term pass. One byte more must fail with "the search query is too long (49999 bytes; at most 49998)". The implementation file still needs a look to add the check before any pass runs.